The colony, Amalthea and Ganymede backdrops each open their draw event with the same inherited-draw, alpha-test, shifted-frame and fog sequence, and each re-reads the same size variables. I want that shared once, so the three stay in step and drawing stays exactly the same.

Today the Amalthea and Ganymede draw events each call action_inherited, then Backdrop_AlphaTest with 40, then Backdrop_Start with `_o` and zero turn, then Backdrop_Fog with `c_blend`. The only difference is the fog range: 1000 to 1700 for Amalthea and 0 to 1800 for Ganymede. Both also read `_w`, `_h`, `height` and `bottom` into locals by hand. The colony draw event probably does the same, but I still need to check it. I will put the opening in one helper that takes the near and far distances as arguments, because those are the only part that differs. I will keep the call order exactly as it is.

Each event still uses `c_blend` later, so it keeps its own local fog value. I will return the four sizes as a small struct so callers can unpack them with a structured binding and keep their current names. The Ganymede file needs the drums header. The behaviour should not change, so the tests should hold the same expectations: the existing shifted, unturned frame check, and the per-world cylinder arguments, rotation_y turns and translations at rotate 40. I will fold the colony and Amalthea cases into one table so both worlds go through the same checks.